Single-line text boxes are treated as see-through. Every time one moves, Qt repaints both the box and the window beneath it. The style's sunken panel already paints every pixel of a single-line box, so the box should be treated as opaque. Then a move copies its pixels on screen instead of repainting. Multi-line boxes must stay as they are, because their frame can leave pixels empty.

TextBox wraps either a line edit (line_) or a plain text edit (plain_), and resizeEvent stretches focusWidget() over the whole rect. The style makes loose line edits opaque in polish and clears that in unpolish. The box itself never sets WA_OpaquePaintEvent, though. Without it, moving the box still repaints what lies underneath. Because the editor covers the box exactly, the box should carry the same flag as line_. I can't just set the flag in the constructor, because only the style knows whether the panel covers everything, and polish runs later. So I'll override childEvent and copy the attribute when ChildPolished arrives for line_. That does not catch repolishing after a style change. Boxes with plain_ are left alone.

The header needs the childEvent declaration. A test should check that a single-line box and its editor are both opaque, with a border and without, and when locked. It should check that a multi-line box is not opaque. It should also render the box over a marker colour and find no marker pixel left.